The "Volume" dialog and the "Detalii Pozitie" dialog each carry their own copy of the same modal command plumbing. Each one holds on to the pending submit callback, keeps a result that starts as Cancelled, blocks a second "&Memoreaza" press while the checks are running, reads the typed fields, runs the command through feedback, accepts only when the command is done, and handles Enter itself. The two copies can drift apart, and any new dialog would need a third. I want this behaviour defined once and shared, with both dialogs behaving exactly as they do today.

Today TVolAdd derives from QDialog and holds three members: m_submit, m_result and m_checking. run() stores a pointer to the submit callback, calls exec(), clears the pointer and returns m_result. prepare() resets m_result so that its status is CommandStatus::Cancelled. Memoreaza() ignores a press that comes while a check is already running or when no submit is pending. Otherwise it snapshots fields(), calls RunCommand with m_services.feedback, and on result.done() stores the result and accepts. keyPressEvent sends Enter through shell::ui::HandleEnter. TModiROL repeats the same code line for line, and the duplication is the whole problem.

I plan to move this into one base class, CommandDialog, in register/ui/command_dialog.h. It takes the feedback object and the parent, and it exposes runModal(), which accepts a callable of Answers and returns a CommandResult. Both dialogs then inherit from it instead of QDialog. I could have used a free helper function instead, but the behaviour depends on dialog state (the re-entrancy flag, the pending callback, the stored result) and on the keyPressEvent override, so a base class is the natural owner. With that in place, run() becomes a single runModal call with a lambda that calls submit(fields(), answers).

There is one subtle change. The old code read the fields once, before RunCommand, and the lambda captured that snapshot. The new lambda calls fields() each time it runs. If RunCommand calls the callback more than once, for example after asking questions, it will now see the current widget values rather than the snapshot. The dialog is modal and the checks run synchronously, so the values probably cannot change in between, but that still needs a look. I will leave a comment saying the fields are read when "&Memoreaza" is pressed. Memoreaza() is public and is the button's handler, so the base class has to supply it, and build() in both dialogs needs a look to make sure it connects to the inherited one. The notices.h and QKeyEvent includes are no longer needed.

Tests should check four things: closing without submitting returns Cancelled, a result that is not done keeps the dialog open, a done result closes it and is returned, and a second press during checks is ignored. Enter handling should stay the same.